Scene objects never actually collide. The per-step collision check, the collision handling and the earliest-collision cast do nothing, so no `onCollision` script callback fires and nothing responds physically. World limits are stored but never enforced: objects pass through the limit area, `onWorldLimit` never fires, and the rigid, bounce, clamp, sticky and kill modes have no effect. I want objects to detect and resolve collisions against their candidates, with both sides' scripts told, and world limits to behave according to their mode. Script handlers in all of these paths must be able to delete or change objects without crashing.

Right now `checkCollisions`, `handleCollision` and `castCollision` are empty virtual stubs. So is `checkWorldLimits`. Every object still builds four wall bodies in `onAdd`, sized to `kMaxWorldLimitExtent` and with zero density, whether or not a limit is ever set. `setWorldLimit` only moves those walls around. `mCollisionCandidates` is a vector of raw pointers. `isPointInObject` has its own convex-polygon side test built from the body's world size points and rotation. The engine can render, but no collision stage exists.

For the collision pass I gather candidates from the scene container over dt. I then test this object's body against each body the candidate reports through `getCollisionBodies`, using `fxPhysics2D::processCollision`. The main danger is script re-entrancy. A handler can delete this object or the other one, move either to another scene, or call `castCollision` on this object, which refills `mCollisionCandidates`. For that reason candidates become `SimObjectPtr` weak references. Each step I swap the member list out into a local vector and iterate the local copy. The other object's fields and its body span are read again on every index, never cached. After each handled collision I check a `self` pointer, `mPendingDelete` and the scene, and stop if any has changed. Once the loop ends I give the cleared storage back to the member only if the member is still empty. That keeps reuse without clobbering a list a handler has filled.

`handleCollision` updates the stats: `actCol`, and `contacts` by the contact count. It then calls `onCollisionHook`, then this side's `onCollision` if its callback flag is set. If the other side also wants a callback, it gets a mirrored record with source and destination objects, bodies and contacts swapped. After every call I re-check that both weak pointers still resolve. Whether each side takes part in the response depends on its send or receive physics flag and on physics suppression. A side mounted with an effectively zero mount force (below 1e-6) does not respond. `resolveCollision` runs only if at least one side may respond. `castCollision` uses the same candidate search but only keeps the record with the smallest time. It skips suppressed or dead candidates and clears the list afterwards.

I stop building walls in `onAdd` and create them only when a limit mode is set. The walls are held through a `unique_ptr`, and setting the limit off resets that pointer. Most objects never use a limit, so they no longer carry four physics bodies. `getWorldLimitWall` returned a reference into the old array, so it has to go. Callers probably need a look.

`checkWorldLimits` tests the left, right, top and bottom walls in that order. Rigid mode answers any hit, including one that is about to happen. The other modes act only on an existing overlap, that is, a negative time. Before acting, the optional `onWorldLimit` script call receives the mode label and the side. Afterwards I re-check `self` and the walls, since the handler may have turned the limit off. The mode and the walls are also re-read at the top of every side. For the actions: rigid resolves the collision normally. Bounce and clamp merge contacts and correct position, then change only the velocity components heading into the wall, reflecting with bounce and zeroing with clamp. Sticky puts the body at rest. Kill calls `safeDelete` and stops. `isPointInObject` now defers to the physics body's own point test so edge handling is defined in one place. That test has to keep counting edges as inside.

Tests should cover several things. Two overlapping objects should both get `onCollision`, with the records mirrored. Deleting either object inside the callback must be safe, and so must calling `castCollision` from inside a handler. `castCollision` should return the earliest hit across several candidates. Each limit mode should produce its velocity outcome, and a component already moving away must keep its speed. Turning the limit off inside `onWorldLimit` must not crash. Kill should delete the object.